On the series sheet, each caption is placed at its natural size, whatever room it actually has. A long caption, such as a translated label or a larger font, can run past its column. On the two-column rows it can run into the caption beside it, for example genre against publisher or drawing rating against script rating. Single captions can run past the sheet's margin. Each caption should stay inside the room of its own column and never overlap its neighbour or the edge. The fields below each caption should still follow it cleanly. The other sheets need the same treatment.

Today DisposerFicheSerie places every caption with Poser at a point and lets it keep its own size. The paired captions get their horizontal position from the value beside them. LEditeur sits at Droite(NomGenre) + 500, which works out to 100 + 2500 + 500. LNoteS reuses the left of LEditeur and the top of LNoteD. Nothing limits how wide a caption may grow. A caption longer than its column therefore spills into the next caption or past w0 - 500, and nothing else in the layout notices.

The cause is that the layout knows where each column starts but never tells a caption where its column ends. I want each caption to receive both ends of its column and be fitted to that room. The comment I am adding names ui::ajusterLegende as the routine that fits it. The controls below already hang off Bas of their caption, so a caption that takes more height pushes them down on its own.

I am not patching individual Poser calls with widths. I am using PoserLegendes, which places one row of captions together, each as a widget with a left and a right bound. The bounds come from two named values. colonne is 100 + 2500 + 500, the same start the right column already had. bord is w0 - 500, the margin the values already respect through their width arithmetic. A left caption gets 100 to colonne - 500, which covers the 2500-wide value under it. A right caption gets colonne to bord. A small lambda, seule, covers the captions that stand alone on a row and gives them 100 to bord. Stating the columns once, instead of deriving them from Droite of a neighbour, means the right captions no longer depend on where an earlier widget happened to end.

The order matters in one spot. LNoteD and LNoteS now have to be placed together as a row, so NoteD moves after that row instead of sitting between the two captions. NoteS keeps its top at Bas(LNoteD) + 100 and its left at the left of LNoteS. Editeur likewise takes its left from LEditeur. One edge case needs a look: if LNoteS or LEditeur comes out taller than its partner, the values under it are still aligned to the left caption's bottom. I need to check whether PoserLegendes evens out the height across a row. The widths of Editeur and the website fields keep their existing arithmetic. The separators are unchanged.

The same approach has to reach the press, ex-libris and author sheets, since they share these patterns. Those sheets also have checkbox pairs and an inline role field, which need their own handling with a movable right column. This file has only captions, so it needs only PoserLegendes and seule.

A test should pin down the following. With short captions the series sheet looks as before: right captions at 3100, values directly under their captions. With a caption made long, each stays within its column bounds, never crosses colonne - 500 on the left or bord on the right, and the following rows move down rather than overlap. The drawing and script ratings should still sit side by side on one row.